Several handlers in the about box, font selector and update notice carry names taken from the widgets that trigger them (JvLinkLabelClick, Ok_btnClick, glowYesBtnClick, Timer1Timer, GetTaskBatPos). These say nothing about what each handler does, and one is misspelled. Each should be named for what it actually does.

In AboutBox, each of the three LinkArea objects gets a lambda that calls JvLinkLabelClick(i). That method opens LinkUrls()[i] when the index is in range. The name ties the behaviour to a label component, while what the method does is open the link at a given index. I'm renaming it OpenLinkAt and keeping the body as it is, bounds check included. The object names "JvLinkLabel1..3" stay unchanged, because other code or tests may look those areas up by name. Renaming is better than adding a forwarding wrapper, since a wrapper would keep the old name around.

The header declaration has to change along with the definition. The same cleanup covers FontSelectorDialog (Ok_btnClick becomes AcceptChoice) and UpdateNotice, where the click handlers, the timer handler and the static taskbar helpers all get new names. The UpdateNoticeSlide test calls the taskbar helpers directly, so it needs to use their new names. Any test that calls JvLinkLabelClick probably needs the same update. Behaviour shouldn't change anywhere. The existing tests should still pass once the names are updated, and that is what shows the renames are purely cosmetic.